After a read from a unit whose state no write of ours would leave, the status line crams the first three per-row notes onto one line and summarises the rest as "and N more". That line is hard to read, and the notes beyond the first three are lost in the UI. The status line should stay short, saying only that some rows are not shown as the unit holds them. The full per-row explanation, one row per line, should appear when the user points at the status line.

Today readdone() builds one status string. When rows have unknown GV-1 links, it appends a sentence about that. Then it appends up to three entries from sequencer_.readnotes(), joined with "; ", plus a "%n more" tail. An odd unit's read therefore yields an overlong line that drops most of its reasons. I'll collect every note into a QStringList. When there are any, the status line gets one short sentence saying some rows aren't shown as the unit holds them, that pointing at the line shows why, and that their links are "?". Otherwise I keep the old unknown-links sentence when rows > 0. The notes go out joined by newlines on a new details signal, which is emitted empty when there are none.

A plain tooltip setter on the exchange would put UI knowledge there. So the main window receives the signal, sets the status bar tooltip, and records which message it belongs to. On messageChanged, any other text clears the tooltip, so a later "Saved" has nothing to point at. The test should check the short sentence, one tooltip line per readnote, and that the tooltip clears after another message.